A stalled update-feed download is not caught when it should be. The stall limit is meant to end a transfer once nothing has arrived for the configured number of seconds, but a host that goes quiet after sending some bytes is allowed to linger well past that. The check should fail promptly with the "timed out: nothing arrived" message. Feed failures (404, oversize, stall, non-http address, unreachable host) also need test coverage for the errors users see.

Today make_transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to limits.stall, and transfer_failure turns CURLE_OPERATION_TIMEDOUT into the stall message. The trouble is that curl's low-speed check averages over a window, so a host that sends a burst and then goes silent keeps the average above the limit for longer than the stall time. Lowering the threshold further wouldn't help, because the averaging is still there. So I'll watch arrivals myself. An XFERINFOFUNCTION callback on the Transfer records when the downloaded count last changed and aborts once no bytes have come for limits.stall, setting a stalled flag. transfer_failure checks that flag before the switch, since an aborted callback doesn't come back as CURLE_OPERATION_TIMEDOUT, and that case goes away. CURLOPT_NOPROGRESS has to be turned off or the callback never runs. last_arrival starts when the Transfer is built, so a host that never sends anything is caught too.

The test walks each failure case through updater_check. It covers a 404, a body over 1048576 bytes, a host that stalls after 1000 bytes with a one-second stall, a file:// address and a closed port. For each it asserts on the start of the error message. The closed-port message includes curl's own text, which is why the test matches a prefix. After every check it calls host.release_stalled so the stalled case doesn't leave the host blocked.